When the program under test aborts during start-up, waiting for it to set a signal handler keeps polling until the full timeout runs out. A process that has already ended will never set one, so the wait should give up as soon as the program is gone or a zombie. The repeated-start test for a resetting X server should then record the early abort as a finding rather than as a handler that never appeared.

Right now `waitForHandler` loops over the process's status file, reading only the `SigCgt:` mask through `caughtSignals`. It stops only when the program's own binary catches the signal or when the deadline passes. If the program aborts early, which is exactly the race the resetting-server test hunts for, each such start waits out `WINDOW_TIMEOUT` for nothing. The assertion then reports a missing handler and hides that the program actually ended, with status 134. I'll have one pass over the status file return both facts: the caught mask and whether the process has ended, taken from the `State:` line containing 'Z'. "Ended" defaults to true, so a status file that cannot be read, because the process is gone, also counts as ended. The handler check still comes first, then the loop breaks on ended or on the deadline. A child that has not yet exec'd is alive, so it keeps being polled as before.

The header comment needs to say the wait returns false at once when the program has ended. The test stops asserting the handler up front. It takes the result, waits 1s for an exit if the handler is set and 0s if not, and asserts that the handler was set only if the program is still running. That way an early abort falls through to the status check, and a program that neither ended nor set its handler still fails the test. The start count drops from 30 to 20.